The case table in the LadderFilter CoefficientsOfBothModes test packs several cases onto each line, in uneven groups. That makes individual cases hard to read, compare and edit. Each case should be easy to scan on its own, with the test's meaning and values unchanged.

The cases array in CoefficientsOfBothModes holds entries of {mode24, r, gain, k}. Right now it lists the first six as three per line, with alignment padding between them, and the last one, {false, 0.5, 1.25, 0.75 * 0.25 * 4.1}, sits alone on its own line. The mix makes it hard to see which cases cover the 24 mode and which cover the other mode. It also means adding or changing one case reflows its neighbours, which produces noisy review churn.

I'll put every case on its own line and keep the trailing comma so the formatter keeps the vertical layout rather than repacking it. The values and their order stay exactly the same, so the loop over cases checks the same things. No other code needs to change. Nothing new needs pinning down in tests, but the test should still compile and pass as before.